After accepting a quest in a character dialog, "Quest accepted!" appears at the same moment as the character's next line, and the letter beside it still shows a Cancel button, as if the quest could still be turned down. The plaque also appears when the quest was already closed under the open dialog and nothing was taken. The plaque should appear only when the quest's first step is actually taken. A character who goes on talking should wait until the plaque has shown, and the letter should offer no button during that time.

Right now the NOTIFY_ACCEPT_DONE handler adds the FX_C_MISSION_FIN3 timed effect at 50, 510 with its fade-in and fade-out alpha track, and then calls HandInAndContinue(4) straight away. The plaque appears whatever the hand-in does. When HandInAndContinue takes its early close path, the player still sees "Quest accepted!" for a quest that took nothing. When it goes on (tutorial finished and quest not 4), it sets mSpeech from Prop[4] and re-enters dialog mode at once, so the next line and its buttons share the screen with the plaque.

The plaque belongs to the hand-in, so I am moving it into HandInAndContinue, after the early close path. It shows only when mTargetIndex is 0, meaning the accept step was really taken. I am splitting the speech step out into ContinueSpeech. When the character goes on, the plaque's timer posts NOTIFY_ACCEPT_SHOWN instead of 0, and the speech comes from that notify. When the character does not go on (tutorial, quest 4), the plaque still shows with notify 0, and the flow falls through to the reward screen or the close. Middle and last steps keep calling ContinueSpeech directly. I could instead have kept the plaque in the notify handler and delayed only the speech, but then the handler cannot know whether anything was taken.

There are edge cases to cover. The dialog can be closed while the plaque is up, so the NOTIFY_ACCEPT_SHOWN handler checks mQuestId != -1 before continuing. ContinueSpeech also looks the quest up again and checks mTargetIndex against the Target size, closing the dialog if either is stale, because the table lookup done in HandInAndContinue is no longer on hand a second later. The header needs the new notify id, the declaration of ContinueSpeech, and an updated comment on HandInAndContinue.

The tests should check several things. In the accept chain, the plaque is absent until the target is taken and present right after. mSpeech is still 1 and no buttons show. About 50 ticks later the buttons return with Prop[4]'s speech and the plaque is gone. The test for missing accept effects should still see the plaque. The test for a quest closed under its open dialog should gain a case with no targets done, asserting that the plaque never appears within 400 ticks.